The header that declares the pronunciation check object also declares two UI widgets: the verdict card and the coloured target sentence. So the speech layer pulls in QWidget and the runs-text UI header. The speech header should carry only non-widget speech declarations, with the widgets declared on the UI side.

This header includes app/speech/mic_state.h and app/base/json.h. It declares the check machinery, which holds the last recording, its mime type (defaulting to audio/wav) and a QPointer to a platform::AudioPlayer for replay. Beneath that it declares MatchNote, the verdict card that pops in with bandFor and heardLine, and Words, a RunsText that colours heard words green and the others red and wavy. Those two classes are the only reason the header includes app/ui/runs_text.h and QWidget. That makes speech code depend on widget headers. The same untangling is happening elsewhere: pmToast and pmWide are coming out of the theme header, and accessibility setup is coming out of theme().

I'll delete both class declarations and the two includes here. The declarations need a new home in a UI-side header that is fine depending on RunsText. Their definitions probably follow them. Every file that uses MatchNote or Words, or got QWidget through this header by accident, has to include the new header, so I'll check each of them. The build itself is the main test. It should show the speech target compiling without the UI headers, and the existing behaviour of the score bands and word runs should stay the same.